The serial scale link cannot weigh vehicles on its own. Today someone has to start and end each measurement by hand. We want an automatic weighing mode that the window can switch on and off. It should notice when a vehicle arrives, measure it once the weight has stayed steady long enough, signal through the two lamp lines, and notice when the vehicle leaves, whether before or after it was measured. The window needs to hear about each of these events, be able to stop the mode at any step, and the timing must be testable without real waiting.

Right now the receive handler, readLine, decodes each frame. While a measurement runs, it either finishes the measurement on a stable reading or starts the repoll timer if it is not already running. Otherwise it only emits frameDecoded. That idle branch is the natural place to run one step of an automatic mode: it runs once per decoded frame, and it stays out of the way of a manual measurement. The class needs state for the mode: whether it is active, whether a vehicle is on the scale, whether it has been measured, the reference weight, and when the steady period started. A callback reports the events to the window. An answer of "Q" to the per-step event 0 stops the mode, and switching the mode off turns both lamps off.

Timing is the hard part to test. I take the timestamp when the bytes arrive and read it from a frame clock. By default that clock is a QElapsedTimer started in the constructor, but tests can replace it and play frames at their own pace. Because an injected clock can legitimately return 0, I keep "weight has fallen below since" as a std::optional rather than a zero sentinel. The header therefore needs <optional>.

One edge case: the window may stop the mode from inside the "measured" callback. In that case the step has to return before touching the lamps. The thresholds, tolerance, durations and lamp lines come from the link config, which probably needs those fields added; that still needs a look. Tests should check that a change larger than the tolerance restarts the steady period, that a measurement fires only after the steady time with the reference weight reported, that leaving below the threshold for longer than the lamp time reports departure, that "Q" stops the mode, and that switching off clears both lamps.